Several data-driven tests pick a typing pace from an integer "gap" column, and each one repeats its own branching between scanner, fast scanner and timed keys. The meaning of the column also differs: in the weigh-dialog test, 0 means half a millisecond. I want one shared helper with one agreed meaning, so the tables read the same everywhere.

Right now the test helpers offer typeAsScanner, typeAsFastScanner and typeWithGap. The tests for DlgMain, StationFrame, KeyGuard and DlgWeigh each pick one of them with their own if/else on the gap value. Most treat 0 as a scanner, and two of them treat a negative value as a fast scanner. TestDlgWeigh instead treats 0 as the fast scanner and sends every other value to typeWithGap, so its "a scanner" row is really 4 ms a key rather than a real scanner burst. That inconsistency is the cause: the same number means different things from one table to the next. I'll declare a helper beside its siblings that takes gapMs: 0 goes to typeAsScanner, a negative value to typeAsFastScanner, and anything else to typeWithGap with ulong(gapMs). It keeps the same withReturn and Delivery defaults and passes them through unchanged. The ulong cast only runs in the positive branch, so negative values never wrap.

I could have used an enum column instead of an int. But the tables already mix real millisecond gaps in the same column, so a sentinel int keeps them compact.

In the callers, I'll replace the branches with the new helper. I'll move the weigh rows to 0 and -1, and update the column comments to point at the helper. For KeyGuard, a "date: a fast scan" row with -1 should pin down that a fast burst is put back just like a normal scan. I still need to run everything to confirm the rows keep their expectations.